The run files a beam run passes between its own steps (sys2.xtr, sys4.xtr and the design-input file) are written to the working folder, even though nothing outside the process ever reads them. They should live only in memory for the run, so that nothing is left on disk. The test helpers still read and tamper with these files on disk and need to follow them into memory.

The writers and readers of these run files are moving from Open_Prefixed_File and Remove_Prefixed_File to an in-memory store behind Open_Memory_Run_File, Remove_Memory_Run_File and Memory_Run_File_Exists. The test fixture header currently only has Lies and Schreibe, which go through std::ifstream and std::ofstream on a filesystem path. After the switch they would read nothing, and the damage tests would write a disk file that no reader ever opens. So the fixture needs helpers that work on a run file by its suffix. One reads the file whole, returning an empty string when it is absent. One writes it whole, replacing what any earlier writer left. One reports whether it exists.

Both read and write open with FILE_OWNER_PROGRAM and close with Close_Owned_File, the same way the production code does. The write helper asserts that the handle is non-null, so a failed open shows up directly in the test. The read helper loops over fgetc so that embedded zero bytes in the binary .xtr content survive. The tests should then check three things: that no sys2.xtr or sys4.xtr appears on disk, that truncated or bit-flipped memory files are refused, and that a failed write leaves no memory file behind.